The image-load and render-info tests work with real files in a scratch folder under the build tree. That makes them slower, leaves them open to leftover state, and gives no clean way to make a file operation fail on purpose. The tests should run against files held in memory, and the disk-based test helpers should go once nothing uses them.

At present the test helper header declares ScratchFolder, which clears and recreates a folder with the given name under "test-scratch" in the current path and deletes it in its destructor. It also declares readFileBytes, writeFileBytes and writeFileText, which use fstreams. The ImageLoad fixture and the render-info read and write tests rely on these. Failure is simulated by writing into a "missing" subfolder, which only works because that folder really does not exist on disk.

The tests are being moved to a memory file system that is passed into loadImageFileCore, saveImageBmp, writeRenderInfoFile and readRenderInfoFile. After that, nothing calls the scratch helpers, so I am removing them here along with the filesystem include, and dropping fstream and iterator from the matching source file. The header keeps its picture helpers. The tests should still check three things: the ".saving" temporary file is gone afterwards (the file count stays at one), a stale trailer gets cut off, and a failure on an injected Create call makes writing the info file return false. I still need to search for any remaining users of the scratch helpers.